The fuzz harness keeps its own hand-written routine for putting the program's shared storage back to its start-up state before each input. The driver is the real owner of that storage, so the harness copy can drift: any global added later, and not listed there, would leak from one fuzz input into the next and make findings hard to reproduce. The harness should reset state the same way the program itself does, through the driver's own reset, so every input starts clean.

Today the harness defines ResetProgramState. It copies static default-built RotorModel, AnalysisOptions and RunState objects into MODEL, OPTS and RUN, sets FRONT to a fresh FrontEndState, and calls ResetRecordIo. It calls this before reading a model file, again before re-reading the saved copy, and before running a session. The list of globals is written out by hand in the harness, so it matches the driver's storage only by discipline. If the driver gains another piece of shared state, this reset quietly misses it, and one input's leftovers shape the next. A fuzzer is especially exposed to that.

Rather than keep extending the local list, I move the knowledge to its owner. The driver exposes a reset in driver/shared_storage.h, and the harness includes that header and calls ResetSharedStorage at all three sites. The local function goes away, so only one definition of "fresh program state" remains. I still need to confirm that ResetSharedStorage covers everything the old routine did, FRONT and the record I/O reset in particular. If it leaves record I/O out, inputs would differ in behaviour. The explicit ResetRecordIo after the second read of copy.dat stays as it is.

Other harnesses, and any tests that reset state by hand, probably want the same call, and that still needs a look. A test should pin down isolation. Running an input after an unrelated one should give the same report as running it in a fresh process, and running the same input twice should give identical output. That includes the save-and-reload path through copy.dat.